Report groups can only belong to the concrete Report class: their constructor takes a Report, and they fall back to that report's pipeline. The printing code is being split so that other report kinds share a common base. Groups should work under any of them.

Right now ReportGroup's constructor takes a Report *, parents itself to it, and creates its header band with that report as owner. When a group has no pipeline of its own, pipeline() static_casts parent() to Report and asks it for its pipeline. All of this uses only what a ReportBase offers, namely being a QObject parent, owning the bands, and providing a pipeline(). The dependency on the full Report is therefore heavier than it needs to be. The same tie keeps report.h in the includes, which I can now drop in favour of reportbase.h.

I'll widen the constructor parameter and the cast to ReportBase. The cast stays sound as long as every group really is parented to a ReportBase, which the constructor guarantees. I still need to check that ReportBand's constructor accepts a ReportBase, and that the header's declaration and any callers agree with the new signature. A test should build a group under a base-derived report with no pipeline of its own and confirm that pipeline() returns the report's pipeline.